kivo-cli cannot yet download a gauge's memory to a file in the format the desktop window opens. Users want to name an output path, or choose a format such as German CSV on standard output, and get the readings. When a gauge has two memories, each memory should go to a file of its own next to the requested name. A file that does not exist should be reported clearly instead of being guessed at.

The CLI reads its command line into a command, operands and options. It has nothing that maps an output path or a format name to a table format, and nothing that splits one requested file into one per memory. I am putting that logic in small pure functions. formatOfPath reads the format from the file ending, case-insensitively, and returns nothing for an unknown or missing ending. formatNamed takes an explicit name like "csv". numberedPath puts "-N" before the last ending. Keeping these apart from the gauge I/O lets me unit-test them next to the argument parser instead of only through the simulator.

The tricky part is numberedPath. The number has to go before the final suffix only, so "day.tar.csv" becomes "day.tar-2.csv". A dot in a directory name such as "/a.b/" must not count as an ending, and a path with no ending, like "./x/day", just gets the number added at the end. Leading "./" and relative paths have to come through unchanged. The tests should pin all of these down, plus the upper-case ".XLSX" and the rejection of ".pdf" and of a bare name. End-to-end, the simulator test checks that day-1.mes and day-2.mes appear and that day.mes itself is not written. The existing CLI test helper gets its own XDG folders so the download does not touch the machine's settings.